The editor frame benchmark only measures the stage with its outlines, counters, frame pieces and toolbar, against an SDL software renderer drawing the same rectangles. It never measures a frame with a menu open. Popup menus are a common sight while editing, and we cannot tell whether drawing them keeps pace with a plain renderer. I want a second benchmark pair, reported as its own ratio. It should show the scene menu opened from the current scene's thumbnail, built by the editor's own menu code, with its "Borrar audio" submenu open over several effect sounds.

Today `World` loads the sample movie, places objects in the scene, renders frame 1830 and records in `blits` what an SDL peer has to copy to match `EditorScreen_DrawScene` and `EditorScreen_DrawOverlay`. The pointer is the last entry. `EditorFrame` and `Sdl` each fetch the world, check `ready` and run their loop, and the ratio reporter pairs only those two. Nothing in the world opens a popup, so menu drawing goes unmeasured.

For the menu to be honest it has to come from the editor's own code, so I call `EditorScreen_ShowSceneMenu`. Building a popup by hand could drift from what users see. The menu opens at the pointer, so for the moment it is made I point the GUI manager at a `CScriptedMouse` placed on the thumbnail, update once, then restore the real mouse. The "Borrar audio" entry needs content. I append five effect sounds to the scene, each spanning frames 1000 to 2500 so they cover frame 1830, with varied names, one with an accented byte and one a file path. Rather than script pointer movement and wait for hover timing, I find the entry whose id is `kMenuSceneSounds` and set it highlighted. Then I open its submenu through `OpenMenuPopup`, which matches the state a resting pointer leaves.

Opening menus changes editor state, probably `stageMode` among it, so opening and closing go into a pair of helpers. The close helper calls `EditorMenus_Close` and puts the saved stage mode back. The world opens the menus only long enough to record the peer's rectangles, then closes them so `EditorFrame` keeps measuring the bare frame. `EditorMenuFrame` reopens them for its own run and closes them afterwards. If the first popup slot is empty, or no entry carries the sounds id, opening fails. `menuReady` then stays false and both menu benchmarks skip with a message instead of measuring the wrong frame.

The peer's menu list starts as `blits` without the pointer. For every visible popup it adds a nine-piece panel over the menu's client rect, placed at its screen position, with 4 by 4 corners. For each entry it adds the letters as glyph copies with a 7-pixel step. An entry with id 0 and empty text is a separator and gets one stretched copy. The highlighted entry gets its own panel, and an entry with a submenu gets an arrow glyph at its right end. The pointer goes back last. These are approximations of how such a peer would draw. I keep them consistent with how the existing list treats text and frame pieces, so the ratio compares like with like.

To avoid copying loops, the timed draw loop becomes one helper shared by both editor benchmarks. The SDL setup and loop become another helper taking the list of blits, so `Sdl` and `SdlMenu` differ only in which list they pass. The new pair is registered after the old one, and the reporter gets `{"EditorMenuFrame", "SdlMenu"}` as a second pair.

Running the binary should show four results and two ratios. With sample content missing, all four should skip. The menu pair should also skip cleanly, without touching later state, if the menu fails to open. I also want to check that after the menu pair runs, the editor is back in its saved stage mode with no popups left open.